The phylogenetics code lives in a top-level `Phylo` namespace. Other code built alongside it, or linked into the same program, could collide with a name that generic. All of it should move under a `Karvel` root namespace so the library's symbols are clearly owned. Behaviour must stay exactly the same.

This file opens and closes `Phylo::Distfunc::Formulas`. It holds the formula rows for the binary, discrete and real families, plus `static_assert` checks on ordering, defaults and agreement. Nothing in it depends on the outer namespace name except the declaration and the closing comment. I'll wrap it as `Karvel::Phylo::Distfunc::Formulas` with a nested namespace declaration, and keep the closing comment in step. That matches what the neighbouring distance, kernels, pipeline, transform and model sources are getting. Adding a namespace alias or a using-directive instead would leave the bare `Phylo` name exposed, and that defeats the purpose.

Every file that declares `Phylo::...` has to move in the same step. Otherwise references like `Formulas::Row_Of` from the `Distfunc` sources will stop resolving. Any fully qualified `::Phylo::` uses elsewhere still need a look. The include-path renames happening alongside, such as `generic/` to `threads/`, `arrays/`, `diagnostics/` and `simd/`, are separate and don't touch this file. The existing `static_assert`s keep checking the tables at compile time. A test should confirm that the whole build links and that the distance outputs don't change.